Work-detail labels on forms and documents still slip past the classifier. It misses company-registry fields (commercial or trade register numbers, register court, HRB/HRA, RCS, Brazilian state and municipal registrations), company size and employee counts, turnover and revenue fields in several languages, and the matching Chinese, Japanese and Korean labels for industry, scale, headcount, capital and sales. These should be recognised as work details like the existing tax-ID and department labels, so such fields are categorised consistently.

Today `workDetails()` builds a static list of Latin-script phrases through `foldedPhrases` and `longestFirst`. It covers job and company attributes such as legal form, VAT or tax IDs, DUNS, headcount, department and "registergericht". `cjkWorkDetails()` does the same for CJK labels like 役職, 部署, 従業員数 and 统一社会信用代码. Registry numbers, company size, revenue or turnover, and CJK terms for scale, capital and sales are not in either list, so those labels go unmatched. The fix is data only. I extend both literal lists and let the existing folding and longest-first ordering handle normalisation and overlap. For example, "commercial register number" is tried before "commercial register", and 所属行业 before shorter matches. I write accented forms unaccented ("inscricao", "chiffre d affaires") to match the folded form the existing entries use, such as "n tva". I also keep a short comment marking the new group.

Edge cases matter. Short tokens like "hrb", "hra", "rcs", "revenue" and "segment" could collide with other categories or substrings. Whether that is a problem depends on how matching is anchored, which I still need to check, along with possible overlap with other category lists. 人数 and 规模 are broad CJK terms too. Tests should pin that labels such as "Handelsregisternummer"/"Registernummer", "Jahresumsatz", "chiffre d'affaires", "売上高" and "직원 수" classify as work details. They should also confirm that longer phrases still win over their prefixes.